The sale chain tests wipe the fault proxy partway through a scenario, between setting up an earlier sale and running the step under test, just so they can count that step's requests. The wipe throws away whatever the proxy has gathered during setup, so the checks depend on proxy internals rather than on what the sale code sends. The tests should still prove that an earlier or unclear sale is read back and never posted twice. Each count should cover only the step being judged, and the proxy's history should stay whole through the run.

In SentBefore, IsNeverStoredTwiceNorSentBlindly, the test marks the request as sent before and calls proxy->reset(). It then may make sale reads refuse, runs the sale, and compares requestsWhere(isSalePost) and requestsWhere(isSaleRead) directly with the expected counts. EarlierUnclearSalesAreReadBackNeverSentAgain does the same: it sends a sale whose answer is "lost", resets the proxy, and later expects zero sale posts. Both rely on the reset so that absolute counts mean "during the step under test". The reset also probably clears more than counters, such as faults, pending exchanges and whatever setup built up through the proxy, so the scenario being run is not quite the one that was set up.

Instead of resetting up front, I take the number of matching posts, and reads where needed, right before the step. I then compare the difference afterwards. This measures the same thing without touching the proxy mid-scenario. The other way the code suggests is to keep resetting and live with it, but that ties each assertion to when reset happens rather than to what was sent.

In the parameterised test I still reset, but only after the request counts are checked and before sales() and the rest. It probably clears the refuse fault and any leftover state before the test reads back what was stored. I'm not certain sales() goes through the proxy, and that needs a look. Either way, the reset no longer sits inside the window being counted. For the earlier-sales test, the expectation becomes "no more posts than before". The message stays the same: neither sale is sent again.

What the tests should pin down is unchanged. The post and read counts for each case in the table still hold, and the earlier-sales check sends no new post. Also unchanged: one stored sale, stock of 8, and points of 50 + 36. Related tests elsewhere likely need the same care, such as reading the request count before any other call that might go through the proxy.